Saving a door, a key user or a program user with a value too long for its field should fail the way the old recordset-based writes did. The write should be refused with the message "The field 'Table.Column' is too small to accept the amount of data you attempted to add." and no row should be written. Today these writers hand the SQL straight to the database, and they may not refuse such values in that way.

Today insertDoorRow and updateDoorRow build a statement with insertRowStatement or updateRowsStatement and pass it straight to keyDb.exec. The key-user and program-user writers do the same. Going straight to exec probably skips any check of a value's length against its column. So an overlong DoorLabel, UserName or UserIDNumber would be stored, truncated, or fail with a different error, not with the refusal the recordsets gave. I want one shared path, insertRow and updateRows, that takes the table, the columns, the values and, for updates, the WHERE tail with its own bound values kept apart. Keeping the WHERE values apart lets the helper check only the column values against field sizes, not the key values.

Putting the check in one place beats repeating it in each writer, and all three writers move to it together. The test should run each insert inside db::write with an overlong value. It should expect false, the exact field message naming the table and column, and an unchanged COUNT(*) for that table. Update paths probably deserve a similar case later.